Choosing a book from the bookshelf pop-up menu when the book's file is missing shows a warning box, and the program can crash while that box is open. The menu gets deleted while the warning is still waiting, and the box is destroyed along with it. The warning should stay up until the user dismisses it, without crashing.

Right now ShowBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. When the bookshelf menu's item opens a missing book, the active window is that pop-up menu, so the menu becomes the box's parent. The menu can be deleted while exec() is still running its nested loop, and deleting a parent deletes its children. That frees a stack object that exec() is still using, and the stack unwind frees it a second time later.

I want to fix this in two ways. First, I skip any Qt::Popup owner and climb each popup's parentWidget()->window() until I reach a normal window, or no owner at all. Second, I allocate the box on the heap and hold it in a QPointer. That way an owner that dies can free the box without a double free, and after exec() I delete it through the pointer, which is a no-op if the box is already gone. Picking a better owner alone would not protect against other owners vanishing.

One gap remains: the box is still used through a reference, so if it were freed during exec() itself, that access would still be a problem. The explorer replay test pins down the seed that showed the fault, running it to event 325 and expecting no failure.